The source files have drifted from the project's formatting style. Long expressions and argument lists sit on overlong or oddly wrapped lines, and continuation indents are uneven. Bring the whole codebase back into consistent formatting so diffs stay readable and formatter checks pass, with no change in behaviour.

In this tool's main, after the SQL files run, a single statement chains the version INSERT, the COMMIT and the VACUUM onto ok. The line that builds the INSERT string runs well past the column limit, and the rest of the chain wraps with an ad hoc indent. It reads as hand-wrapped, not formatter output. The same kind of drift shows up elsewhere: long column lists in the tests, query builders with lines that run past the column limit, and misaligned continuation operators.

I want a pure reformat. I'll break after the assignment, put ok on its own line, and start each continuation with a leading &&. The version argument gets wrapped and aligned under the run call. I won't split the SQL literal or rearrange the calls, because the order of short-circuit evaluation has to stay exactly as it is. The other files get the same whitespace-only treatment. To verify, I'll check that nothing changes except whitespace and that the existing tests still pass unchanged.